When Keldor stops the game server itself, the server's exit code and "server exited" state are lost, unlike when the server dies on its own. A server that fails right after launch may also go unrecognised. Every ending should be reported the same way.

Today StopServer kills the server and then loops on waitpid until it stops returning EINTR, throwing the status away. Only the SIGCHLD handler records the exit code (or signal) and the server-exited flag, and it never sees a child that StopServer has already reaped. Rather than copy that logic, I'll expose the handler's recording step as RecordEndedChild(pid, status). StopServer calls it only when waitpid actually returned the pid, because the handler may have reaped the child first. The function has to stay async-signal-safe because the handler shares it. I'll also fix the Daemonize comment to say umask 022, and I still need to check that the implementation matches.

StartServer has a race. It records serverPid, and clears serverExited, only after logging. A child that dies at once can be reaped before its pid is known, so it is not matched as the game server. I'll block SIGCHLD around fork and set the pid and clear the flag before unblocking. On fork failure I restore the mask and keep errno in a local first. The child then has to clear the inherited mask and put SIGHUP back to default before exec.

Tests should pin down two things. The exit status gets recorded after a stop, and a child that exits immediately is flagged as the server.